A stage can store any int as a character's hit size. When the size sits near the bottom of the int range, the centred or bottom-aligned offsets in the 32-pixel cell overflow. So do the sub-rectangles built from them. For both the NPC and the hero, these values should stop wrapping around and pin to the nearest end of the int range, so that odd stage data gives predictable boxes and not undefined arithmetic.

In cNpcChara::Setup the offsets are worked out in 32-bit: ox as (32 - w) / 2, and oy as 32 - h on a bottom-aligned stage or (32 - h) / 2 otherwise. With w or h at INT32_MIN, 32 - h overflows. The second sub-rectangle has the same problem: 16 - w2 / 2 - ox can pass either end when w2 is large and ox is large too. The hero's SetMoveMode repeats the offset formula, and SetHitBox subtracts the offsets again in 32-bit. I want one shared static, cChara::HitBoxOffset, that does the sum in 64-bit and saturates. Both characters then call it, not two copies of the same maths. SetHitBox and the NPC's SubRect[1] also get 64-bit sums clamped with Saturate32. I choose clamping over rejecting the sizes, because the stage data is not checked and a value pinned at the end of the range stays usable.

The test should set both hit sizes to INT32_MIN with bottom alignment for the vertical, and nCharaSizeQ2 to 0 and INT32_MAX. It should then check, for NPC and hero alike, the offsets: INT32_MAX on the bottom, where it saturates, and 1073741840 centred. It should check that SubRect[0] gives 0 and 33, and that the NPC's SubRect[1].nY clamps to INT32_MIN. Direct calls with INT32_MAX centred and -32 bottom-aligned cover the other side.